Source formatting across the project is inconsistent. Some declarations, such as the marker constants and the date-text helpers in this header, align their trailing comments into hand-padded columns, while other lines do not. Braced lists, chained calls and empty bodies also vary between files. Editing one line often means re-padding its neighbours, which adds noise to reviews. The whole codebase should follow one mechanical style so that it stays uniform without manual alignment. Behaviour must not change.

In this header, trailing comments are padded with extra spaces so that they line up in a column. Examples are the `kindLetter` declaration, the `nag`, `even`, `odd` and `yearCountOn` markers in `namespace marker`, and `dayText`. That padding is manual and fragile. When `yearCountOff` or `dayMonthText` is longer than its neighbours, every other line has to be padded to match it, and any rename means touching the surrounding lines too. The style I'm applying puts a single space before a trailing comment and does no column alignment, so each line stands alone. I'm not hand-tuning these few lines. The same style runs over the tests too: spaced braced initialiser lists, empty constructor bodies split onto separate lines, long `.arg` chains broken one call per line, and `<<` chains wrapped in the `_data` functions. The point is that a tool can keep it consistent from now on, rather than reviewers.

The main thing to watch is that only whitespace moves. The comment text stays as it is, including hints like "O", "Y", "M", "W" and "dddd": "lunedì". The string literals such as "PA", "DI", "SI" and "NO" must stay byte-identical, along with the declarations themselves. No test needs to change in what it asserts. The existing query, differential and routine tests should build and pass as before. A useful guard is probably a check that running the formatter over the tree produces no further changes.